When the server runs out of file descriptors, accepting a client fails and the client is dropped with an error. Instead, the server should hold the connection in the backlog and keep trying until a descriptor frees up, reporting the condition only once. Separately, a scene that stops reading must not block its client thread, and with it the shared execution semaphore, forever.

Today acceptClient calls platform::accept_socket once. On any failure it reports through callFailure and returns nullptr, so running out of descriptors counts as fatal for that connection. I mean to loop. If the error code is descriptorsExhausted, I report it the first time only and sleep for exhaustedAcceptPauseMs before retrying. The pending connection stays in the listen backlog until a scene leaves and frees a descriptor. Any other code is still reported and returns nullptr as before. A single report flag avoids flooding the log while the condition lasts.

The second problem is the accepted socket itself. A send to a peer that never reads can block for ever while the client thread holds "execSemaphore". I set a send timeout of acceptedSendTimeoutMs on the connected handle right after accept. If setting it fails, I leave the connection as it was rather than dropping it. This only helps if send_message treats a timeout as a lost connection. That side changes together with this one: it sends header and payload in one call, shuts the socket both ways on wsa_timed_out, and returns connectionClosed.

Tests should pin down three things. Exhaustion retries and reports only once. Other accept errors still return nullptr. A stalled reader ends in connectionClosed rather than a hang.